The pivot-knob manager calls into the host's clock and transport services while it holds its own mutex. A host that keeps a lock of its own while it calls the remote device could deadlock against an idle call. The manager should hold its lock only around its own state. Separately, dial values outside 0 to 127 should not turn into jog speeds.

Right now ValueChanged takes m_mutex and then reaches the host clock while holding it: StoreValues calls CElapsedTimeChecker::GetCurrentTime on m_clock, and StoreCommandToPerformLater calls UpdateBaseTime on that same clock. IsNeededToStopProjectCursor probably reads the transport cursor under the lock in the same way. The header comment only asks hosts not to call back, and that is not enough. A host thread that holds its own lock and calls us can deadlock against our idle thread, which holds m_mutex while waiting on the host. I will read the clock, and the cursor where it is needed, before the lock is taken. The values go into the helpers as std::optional, and an empty optional means the read failed. The timer gets SetBaseTime on a value instead of UpdateBaseTime on the clock. The idle call needs only the cursor while coasting in kRestlessMode, so it takes a short lock to check m_mode and m_speed, then reads the cursor and the clock, then locks again. While the clock cannot be read, no timer may pass.

The dial should reject values outside 0 to 127 the same way pivot mode does, so they never reach StoreValues. A test should feed it -1, 128, 300 and the int extremes, check that each returns false and leaves the value unchanged, and check that idling produces nothing. Because services are now obtained from two threads, the mock's reference count has to become atomic.